The status-line hints for the editor's controls live in a hand-kept table in the GUI code, separate from the field schema that already describes every applet and look field. The two can drift, so a control can show a stale hint or none at all. Hints should come from the schema alone, and every hinted control should carry its field's text.

Right now VantrelControls keeps a static map, hints(), that pairs control names like ApBgImg or ApLoadingMsg1FntSize with status-tip strings. The field specs in kAppletFields and kLookFields already carry a control name and a hint, so this map duplicates the schema. Nothing checks that the two agree, and adding a field means editing both. I'll drop the map and have the controls read FieldSpec::hint directly, which is why VantrelSchema.h, span and string_view come in. Look fields need the look named, so a look control's tip should read as the hint plus a suffix such as "(normal look)". The '%' placeholder in the control name gets replaced with the look's tag ("No" for normal).

The test should walk both schema tables rather than a hand-picked list, so it follows the schema as it grows. For applet fields it skips entries with an empty hint or an empty control. It finds each remaining control by objectName and compares statusTip exactly. For look fields it checks only those whose copies bitmask includes bit 0, the normal look. It also asserts a floor of more than 60 controls checked, so an empty loop can't pass quietly.